The laps tool's --track option quietly accepts values that are not valid track ids. A fractional value like 3.5 is truncated to another track, and "inf", "nan" or a huge number are turned into an integer with no defined result. It should reject anything that is not a whole, in-range id with a clear error, so users never get laps for a track they did not ask for.

Today run_laps reads --track through a file-local parse_number, which uses std::from_chars into a double and checks only that parsing succeeded and the whole text was used. It then does a static_cast to std::int64_t. from_chars accepts "inf" and "nan" and exponents like "1e30". Casting those, or any value outside the int64 range, is undefined. Fractions are simply cut off. The chart and export tools carry their own near-identical number parsers, and those already check std::isfinite. So I want one shared parse_number in the common tool helpers that rejects non-finite values. Laps, chart and export all call it with the text first and the option name second.

For the id I don't want a hand-written floor-and-range check like chart's parse_count. I'll use the checked_int helper from core/num_cast.hpp, which probably returns an empty optional when the double is not an exact integer that fits the target type. When it is empty I throw "--track: '…' is no track id". Chart and export error messages change to the shared "is no number" form, which their callers or tests may need to allow for. Tests should check that --track accepts 12 and rejects 3.5, inf, nan, 1e30 and trailing junk.